The "connect to the bus on first use, and reconnect once the connection has closed" behaviour is written out by hand in the systemd scope starter, the desktop notifier and the unit-facts managers. Each copy differs slightly. I want one shared behaviour so that all three recover the same way after a bus daemon restart.

Today SystemdScopes::bus() returns bus_ if it is set and open. Otherwise it loads the library if needed, connects either to the system bus or to address_, and moves the result into bus_. Desktop::connect and Managers::read do much the same: they reset a closed bus, reopen it, and also reset it after a call that left it closed. These are three copies of one idea. I plan to fold them into a small sdbus::Reconnecting holder with a get(). It drops a closed Bus, opens through a stored opener, and returns either the pointer or the open error. In SystemdScopes the opener is a lambda that captures this and reads loaded_ at call time. That works because bus() loads the library before calling get().

Capturing this means copying the object would leave the lambda pointing at the old instance. So SystemdScopes (and Desktop) need their copy operations deleted, and I should check that nothing copies or moves them. In Managers, each opener captures a reference into options_.managers, so that vector must not be reallocated afterwards. A failed connect now leaves bus_ empty rather than closed and stale, so the next call simply retries. Tests should pin down three things: first use connects, a closed bus is reopened on the next get, and a failed open returns its error and is retried later.